The configuration handling is moving out of the main window into its own panel. The settings edits, the load and the save all need the display units and the ICAO address as the form currently states them. They must read these the same way, so an edited value, a loaded value and a saved value never disagree about what the form says.

The shared form helpers already hold what these three paths have in common: the colour buttons, the colour style sheets, and the registration read from its two widgets. The units and the ICAO address are also spread over widgets or written as text, and each caller would otherwise have to parse them itself. I am adding a reader for each next to the registration one. The units come from the four unit combo boxes in the order airspeed, altitude, temperature, pressure. That order has to match the field order of DisplayUnits, so I still need to check that header.

For the address I trim the text and return 0 if it is empty. If every character is a hex digit, I read it in base 16, so "123" becomes 0x000123. Otherwise I try decimal. A failed parse or a value above 0xFFFFFFFF gives 0, and anything that survives keeps only its low 24 bits. A test should pin down the empty field, a plain hex value, a value of more than six hex digits being masked, and input with a non-hex character going through the decimal branch. It should also check that every caller now uses these readers.